When an image-tracking listener is configured with a relative topic name, the check that compares the configured tracking type against the topic's actual type in the ROS graph looks up the unresolved name. So it finds nothing and never detects a mismatch. The check should resolve relative names the way the node does before comparing.

Today resolveTrackingKind asks TessarynROSManager::rosTopicType for the topic string exactly as configured. The graph reports fully qualified names, so a relative name such as "tracking" probably never matches an entry. The lookup then comes back empty, and because the code treats an empty result as "accept the configured type", a wrong configuration passes silently. The generic topic check in the other file already switches to a node-aware helper, resolvedTopicName, which calls get_effective_topic_name and falls back to the raw string when the node is null. I reuse that helper here rather than doing the prefixing by hand, so both checks resolve names the same way.

The open question is which node to resolve against. The endpoint node that will subscribe is not at hand in this function. Endpoint nodes share the main node's namespace, so resolving on mainNode() gives the same result, and I say so in a comment. If mainNode() returns null, the helper passes the name through unchanged, which is the current behaviour. A test should set up a relative topic whose published type differs from the configured one and check that the mismatch branch is taken.